The four-lane "replace non-finite with zero" step is written several times over in the SSE paths. Some copies are a named helper, one is a private helper under another name, and the rest are inlined mask expressions. They should become one shared definition that every SSE path uses. That keeps the behaviour identical everywhere and means a fix only has to be made once.

Right now the lane-wise flush appears as flushNonFinite4 in one header, next to the scalar flushNonFinite. The engine has its own keepFinite. The delay-line and allpass code inline the expression: and the value with a cmple of its absolute value against float max, using local magnitude and largest constants. All of them do the same thing. A NaN fails the comparison, so NaN and infinities become zero and finite values pass through unchanged. I am moving a single flushNonFinite4 into the file that holds catmullRomLanes, inside its ZEL_REVERB_MATH_SSE block. Those callers already include it, so this is probably the header they share. I drop the old copy and keepFinite, and I route every site through the helper.

In the delay line, magnitude and largest are no longer used, so they go. In the allpass loops they stay, because the range check on u still uses them. A test should confirm the SSE outputs are bit-for-bit unchanged. It should also cover lanes with ±inf, NaN, float max and negative zero.